Picking and selection on a DXF drawing only see entities that sit directly in model space. Anything that a block reference (INSERT) places is invisible: a pick finds nothing there, "select all" leaves it out, and old-style 2D polylines (AcDb2dPolyline) are not treated as polylines at all. Picking, filtered selection and rule segments should include the entities that inserts place, at the position where they actually appear in the drawing. Heavy-polyline drawings should behave the same as lightweight-polyline ones.

Right now `pickAll` walks `drawing.modelSpace()` and filters on `typeName(id)`. `ruleSegments` reads raw points and vertices straight from the entity. It handles only LINE and LWPOLYLINE, and checks closure through group code 70 on that same id. So block contents are missed entirely. If I simply widened the id list, the geometry would still come out in block coordinates and not in world coordinates.

The placements layer already gives me a world list of ids through `placements().world(drawing)`. For each of those ids it gives a `transform(id)`, and `worldSource` maps a world id back to the entity that holds the data. I'll use that here and not try to walk INSERTs myself. Shapes and drawing records are moving to the same model, so everything should agree on what a world id means. Type checks, and reads of codes 10, 11 and 70, go against `source`. Points get passed through the world transform. For polylines I'll use `worldVertices`, which I expect already returns transformed coordinates. A LINE's segment keeps the world `id` and not `source`. That way a pick that resolves to a placed copy refers to that particular placement.

AcDb2dPolyline gets matched by class name and treated like LWPOLYLINE, with the same closure logic on flag 70. Probably the host-object side has to report it as AcDbPolyline for this to be useful. Tests should check three things. First, a LINE inside an inserted block yields a segment at the transformed position. Second, a closed 2D polyline gets its closing pair appended. Third, `pickAll` with a LINE filter returns block-placed lines but excludes types filtered out at the source.